The trend store reads its header and per-gas columns through its own small private helpers for text, numbers and dates, and it builds its own list of "?" marks for the header insert. Other log stores read the same kind of rows and should treat a null column, a stored date text and a numeric field exactly the same way. Two copies of this logic drift apart over time. The trend header and gas reading should use the project's common column-reading behaviour, so every log type reloads nulls, defaults and conversions identically. The stored data and defaults must not change.

Today the trend store carries three private readers in an anonymous namespace. `textOr` returns a fallback when a column is null. `floatOr` returns -101 for a null number. `dateOr` parses an ISO date text and falls back when the value is null or does not parse. On top of these, `ReadTrendHeader` reads `Interval` inline with `toInt`, and `ReadTrendGas` reads `Point` inline with a `static_cast<int16_t>` and `Enable` inline as "null or non-zero". `InsertTrendHead` also builds a `QStringList` of "?" marks itself. None of this is trend-specific. It is general row reading that the other log stores need too, so the copies should go.

I want the trend code to lean on the shared log-database helpers, which means including `core/LogDatabase.h`. `TextColumn` replaces `textOr` with the same fallbacks, and `DateColumn` replaces `dateOr`. `NumberColumn` with a default replaces the null checks on numbers, and `Placeholders(columns.size())` replaces the hand-built mark list. I keep `floatOr` as a one-line wrapper around `NumberColumn(row, column, -101)`. The -101 "no value" sentinel is a trend convention repeated for Full, Desit, Warn, Alarm, Avr, Max and Min, and keeping the name makes those lines read as they do now. I could have dropped the whole namespace and written the call everywhere, but repeating the literal seven times is worse.

For the integer fields I go through `ToLong` for `Interval` and `ToInteger` for `Point` rather than `toInt` and a raw cast. Those conversions probably follow the project's usual Long/Integer semantics, likely rounding, where `toInt` on a stored double would not. So a non-integral stored value may convert differently than before. That is the point of unifying, but I should confirm the conversion rules before I rely on them. The defaults stay the same: 0 for Interval and -101 for Point. `Enable` becomes `NumberColumn(..., 1) != 0`, which matches the old rule that a null counts as enabled and otherwise any non-zero value does. Dates keep `OleNow()` as the header fallback and `kUnsetDate` for MaxDate and MinDate.

`OleNow` is leaving the date/numbers module, and `ReadTrendHeader` still calls it. It probably now lives with the shared column helpers, and the new include is what makes it visible here. I need to check that every other caller of `OleNow` picks up the new header, or the build breaks elsewhere. `DateOrNow` in this file also needs a look, since it likely relies on the same function.

On the test side, the tests share a builder that makes the instrument and sets the default instrument's gas units to known strings. The trend tests should use it so reloaded units are predictable. The per-file `instrumentWithRom` helper and the inline `make_shared` plus `setMeasType` setups fold into it. This does not change the store itself, but it keeps the reload comparisons stable.

Tests should pin down the reload contract. A header row with null Names, UserID, StationID, SerialNo, FolderID or Interval must come back with "Name None", "*", "00/00" and 0. A gas row with null numbers must give -101, and a null Point must give -101. A null Enable must read as enabled and a stored 0 as disabled. An unparsable or null MaxDate must give the unset date. A round-trip of a stored log must still reload equal, and the header insert must still write one row with the right number of bound values.